The reader test that checks failed extractions leave the archive alone mixes two cases: extracting onto a path blocked by a plain file, and extracting a damaged entry. Across the suite, tests of this kind are being trimmed. Only the damaged-entry case should remain, as a self-contained test named for what it checks.

Right now the test first writes a plain file, opens a ZipReader and expects Error from extractFile into "plain/sub" and from extractAll into "plain". It then closes the reader and checks the archive bytes are unchanged. After that it flips stored.bin with zipTool, re-reads `before`, reopens the same reader and expects CrcError when extracting to `out`. Other test files are dropping similar failure-path checks in the same pass, so I am removing the blocked-path half here. I keep the CRC half, since a corrupt entry that is neither extracted nor deleted is the property worth guarding.

Once the first half is gone, the second no longer has its reader or its earlier `before`. I declare the ZipReader fresh and take `before` as a const only after the flip, so the comparison is against the damaged archive and not the pristine one. The test should still pin down that open succeeds, that extractFile reports CrcError, and probably, in the lines that follow, that the archive bytes stay identical after close.